The recording report-engine double used by the printing tests is defined privately inside this one test file, so other test files cannot reuse it without copying the class. Make it available as a shared test-support helper, so any test needing a fake report engine can use it.

Right now `MotorGrabador` sits inside namespace `prueba` in this test file. It subclasses `kit::MotorReportes` and records every `Imprimir` request into `pedidos`. It pops one scripted entry from `errores` per call, setting `numero` and `descripcion` and returning true only when the number is zero; with nothing queued it succeeds. It also records every `Terminar` code in `finales`. Other tests that need the same fake would have to duplicate it, and copies drift.

I'll move the class as it stands into a support header, include `support/motor_grabador.h` here, and delete the local definition. The tests keep their current names and behaviour, as long as the header keeps it in namespace `prueba`. The header needs an include guard or `#pragma once`. The build probably needs its include path to reach it, which I still need to check. I'm not changing behaviour, so the existing tests passing unchanged is the check, including cases that queue errors and ones that don't.